The header comments describing the class-folder results (Klassenanlage, Klassenumbenennung) and LoeschText still refer to the messages by bare entry numbers such as "entry 39", "entry 40" or "entries 30 and 31". Those numbers say nothing to someone reading the header. The code itself picks messages by the names of the message enum M. The comments should name the same message identifiers the code uses, so a reader can go from each result straight to its text. They should also still say which messages carry the class name or the full path.

The header documents what each result of KlassenordnerAnlegen and KlassenordnerUmbenennen leads to, and what LoeschText returns for each Loeschfall. Today it does this with positional entry numbers: 39 for an invalid name, 40 for an existing folder, 41 for an empty base, 42 for a failed create, 36 and 37 for rename conflicts and failure, and 30 to 33 for the deletion texts. The implementation never uses those numbers. It calls MeldungAnsi or MeldungMitText with symbolic keys like M::KlassennameUngueltig, M::UmbenennenZielVorhanden or M::KlassenordnerLoeschenFrage.

The text-carrying calls are moving to MeldungAnsi(m, {text}) and dropping MeldungMitText. That leaves the symbolic key as the one stable handle on each message, and it makes this a good moment to bring the comments in line with it. I map each result to the key its case actually returns in AnlageMeldung, UmbenennMeldung and LoeschText. ungueltig maps to KlassennameUngueltig, and vorhanden maps to KlassenordnerVorhanden. ohneBasis maps to AnlegenInternerFehler, and fehlgeschlagen maps to KlassenordnerNichtAngelegt with basis + name. For rename, vorhanden maps to UmbenennenZielVorhanden with the new name, and fehlgeschlagen maps to UmbenennenFehlgeschlagen. For deletion, the first two cases use KlassenordnerMitFremdenDateien plus FremdeDateienImExplorerLoeschen, fremdesUndEigene adds QuendalDateienLoeschenFrage, and ohneFremdes uses KlassenordnerLoeschenFrage. Notes like "with the full path" and "with the new name" stay, because they still say what gets substituted.

This is comment-only, so nothing in the behaviour changes, and no test needs to change because of the comments. The existing tests already check each result against MeldungAnsi or MeldungMitText with the same keys. That lines them up with the documented mapping. The longer LoeschText comment now spans three lines. I should check that the enum comment alignment still looks reasonable after formatting.